Normalising a word's letters is too slow. The supersign step scans the whole text once for each of fourteen letter pairs ("cx", "Gx", "u~", "U~" and so on) and builds a fresh string whenever one is found. This runs on every word during lookup, so the cost adds up. I want the same result in a single cheap pass: the same trimming, and every x-system or tilde pair turned into the caret form exactly as it is now.

Today normaliseLetters trims blanks and then walks kLetterPairs in order. For each pair it calls find, and on a hit it calls replaceAll, which allocates a new string. That is at least fourteen scans and several allocations per word, even though each replacement only changes one character: the second character of the pair becomes '^'. So I can work in place. I step through the trimmed string from index 1 and look at each character with the one before it. An 'x' after one of c, C, g, G, h, H, j, J, s, S, u, U becomes '^'. A '~' after u or U becomes '^'. A small helper that checks membership in "cCgGhHjJsSuU" keeps the condition readable, and I can drop the pair table.

The single pass gives the same result because no pair can overlap another. The mark ('x' or '~') is never one of the letters, and the '^' I write is not a letter either. If I have already rewritten the character before position i, the check at i simply fails, just as the old later passes found nothing new. Tests should cover every letter in both cases with 'x', both "u~" and "U~", and strings shorter than two characters, where the loop does not run. They should also cover runs such as "Uxx", "ux~" and "cxx", which should give "U^x", "u^~" and "c^x", and a tilde after a non-u letter, which stays unchanged. Leading and trailing blanks still go through trimBlanks.